In scan_and_report, a fresh (non-resuming) checkpointed run hands its digit range to the checkpoint twice: once before saving the start state and again afterwards. The scan's failure is also copied between two exception variables before the merge step. I want the range recorded exactly once whenever a checkpoint exists, resuming or not, and the failure carried in one place. Everything else should behave the same, so the code is easier to follow.

Today, when there is a checkpoint and we are not resuming, checkpoint->keep_range(range) is called inside the block that saves the start scan_state. Then, after that block, it is called again under a plain `if (checkpoint)`. Resuming runs get only the second call. If run.agree returns early, the second call never happens. I'd rather not depend on keep_range being idempotent, which I haven't checked. So I'm hoisting one unconditional `if (checkpoint) checkpoint->keep_range(range);` to just after the range is computed and before the `!resuming` block. Both paths then record the range once, and the fresh path still records it before saving its start place, as it does now. I'm not putting it inside both branches, because one call above the branch states the rule more plainly.

The exception handling has the same kind of redundancy. scan_failure is caught around the scan and then copied into merge_failure just before the merge try block. I'll catch straight into merge_failure and comment that it holds either the scan's failure or the merge's. The move_to step between them doesn't touch the variable, so nothing changes there. A test should check that the checkpoint range is kept for both fresh and resumed runs, and that an injected "scan" fault still surfaces through the merge path.